A settings document keeps the whole file in memory as separately copied lines, and every lookup copies text again. For a large settings file this costs several times the file's size and many allocations, just to read one value. I want a document to hold the file's bytes once and look values up without copying them, with a way to read a whole value in place. Setting values must still change only the lines concerned, in any order, and write back exactly what the document reads as.

Today the document splits the content at LF into a vector of strings, dropping a CR before each LF. Trim, SectionOf and KeyOf each build new std::string copies for every line they examine. So a lookup walks copies of copies, and the file is held as lines rather than as the bytes that were read. Content rebuilds the file with CR LF after every line, and Write probably builds that whole string before handing it on.

My plan is to keep the bytes as read and walk them with string_view helpers: LineEnd finds the LF with memchr, FirstNonBlank returns an index and Trim returns a view. I could keep a vector of lines as views into those bytes, but lines that SetValue replaces or adds still need their own storage, and a vector still costs one entry per line. So the document becomes an ordered list of pieces: ranges of the read bytes, or runs of set lines ending in CR LF. A set splices a piece in at a line boundary. SetValue takes its value by value so a long one can be moved in. The document becomes move-only, and Write can feed the pieces to a sink that writes the file in parts, one that gives up cleanly if the producer fails.

The edge cases are where the new walk could drift from the old one. A last line without an LF, or ending in a bare CR as in "a\r", must read and write as before. Section and key names match case-insensitively, and a replaced line takes the key as it was set. A new key goes after the last entry of its section, before any blank line. A new section goes at the end. Setting the same key again, or a key just added, must hit the set line, not a stale one. Quoted values read back without their quotes. The test should check, after each set, both Value and WholeValueInPlace. It should then check Content, the bytes Write puts on disk, and a fresh read. A missing key should give "".